Nothing yet checks the whole way an artist uses the importer: two models made into one scene, then a third added to it with --add-to. I want that path covered end to end. The finished scene should load with no errors. Each source should hang below a top-level null named after its file, in the order the sources were given. Every object, including the parts of a split skinned model, should come back with polygons.

The import tests cover single steps well: a skinned arm bending with its joint, and --add-to on a packed folder. What they lack is one run that chains the steps a user actually takes. I plan a test that imports quad.obj and the corpus arm.glb with an --at for each and -q, then adds morph_cube.gltf with --add-to and its own --at. It then loads the output folder and asserts the diagnostics hold no errors. Loading alone cannot tell me whether the three sources ended up as separate roots. So I also parse glorp2.lws with a SceneSourceLines collector, take every object that has no parent and a non-empty null name, and expect exactly quad_obj, arm_glb and morph_cube_gltf in that order. That pins down both the naming and the fact that the added items were read as new objects. They must not have been swallowed by the end of the earlier text.

I also need to check geometry, not just structure. The test looks up Quad.lwo, Arm_Upper.lwo, Arm_Lower.lwo and Cube.lwo in the loaded scene and requires a positive polygonCount for each. A split skinned model whose parts come out empty would otherwise pass. Related work sits in the importer around this. Fitted scale and the notes now use the box's longest side rather than the diagonal. The report counts points and polygons for split parts. And --add-to now reparses the joined text and refuses a scene that ends inside an open block. The new test has to stay green with all of these.